nm-client has no way to tell which message a host's reply answers. Today it can only check whether a reply is JSON. A host that replies twice, or answers the wrong message, goes unnoticed. The client should read a message's "requestId" and a reply's "requestId" so that replies can be matched to the messages they answer.

This file has check_reply, which says whether a body is JSON and whether it is a reply, and reply_line, which puts a reply on one line. Nothing pulls out the "requestId". A test host that answers every message twice with the message's request id probably exposes the gap: without ids the client cannot pair replies with messages. I want one small helper, request_id, that works for both sides, since a message asks to be answered with an id and a reply carries that id. It parses the text with boost::json using an error_code, so it never throws. It returns the id only when the text is an object whose "requestId" is a string.

Edge cases: text that is not JSON, JSON that is not an object, a missing key, and a key holding a number or null. All of them give nothing. I return an owned std::string because the parsed value does not outlive the call. The header needs <optional> and a declaration. The caller that compares ids still needs wiring. Tests should pin down every case: a string id is returned, and each of those edge cases gives nullopt.